Bi-phase decoding tries every clock and receiver excess on a span before a caller can reject it. Spans that could never become the frame a caller wants still pay the whole search: too many durations, a total length far from the expected number of levels, or a first mark that cannot be the leader or start bit. Only after that do the callers reject the frame for its size or its first mark. I want those hopeless spans turned away first, using what each caller already knows about its frame's shape. Decoding of every frame that decodes today must stay exactly as it is.

Today `biphaseLevels(d, unit, maxUnits)` checks only one thing before it searches. Each duration must lie between a `shortest` and a `longest` that allow the full clock range and excess range. After that it runs the grid fit over `kClockPercents` and `kExcesses` through `gridError`. The callers then discard results with the wrong number of halves or the wrong leading mark. That order wastes the search on spans whose length or first mark already rule them out.

I'll pass a `BiphaseShape` instead of the two ints. It holds the unit, maxUnits, the fewest and most levels the caller accepts, and the low and high units of the first mark. The bounds depend on the same tolerances the search uses: 92–108 % clock, excess from −80 to 240, and a 35 % slack per duration. So the checks belong inside this function, not in each caller, which knows none of those figures.

The checks are deliberately loose and only reject spans no grid could fit:
- Every duration takes at least one level, so an empty span, or one with more durations than `mostLevels`, is out.
- For the first mark, the largest excess shortens it and the smallest lengthens it. It is out if, with 35 % of a unit either way, it cannot reach `firstUnits.low` at the fastest clock or come down to `firstUnits.high` at the slowest.
- For the total, I widen it by the excess, 35 % of a unit per duration and one extra unit. It is out if it still falls short of `fewestLevels` at the fastest clock or exceeds `mostLevels` at the slowest.

I compute these in long and long long to avoid overflow on long spans.

Both callers need a shape:
- The one with a leader mark takes exactly `kLeaderMarkUnits` for the first mark. Its level counts come from 16 to 32 data bits.
- RC5 takes a first mark of 1 or 2 halves. Its counts come from `kRc5Halves` and `kRc5xHalves`.

Tests should pin down that recorded RC5, RC5X and leader frames at the extremes of clock and excess still decode unchanged. They should also cover spans one duration too long, a total far too short, and a wrong first mark, all returning nothing.